When the service cannot open its stored state, every cause ends up reported as one of four results: damaged, read-only, newer format, or "other failure". A database held locked by another program, or a disk with no room left, looks the same as a generic failure or even a damaged file. The user is then told the wrong thing and may discard good settings. Locked and full should each come back as a distinct service state result, so callers can explain what actually happened.

Today this header defines four state results, DAMAGED, READONLY, NEWER and UNAVAILABLE, with codes 0x80040301 through 0x80040304. IsServiceStateError is true only for those four. The store side now sorts open failures into Busy and Full as well. A lock held by another connection past the busy wait should map to a busy result. ENOSPC or EDQUOT on a failed file operation should map to a full result. For that I am adding BUSY at 0x80040305 and FULL at 0x80040306, right after the existing codes. I add them to IsServiceStateError too. Otherwise the dialog's stateError check would send the user to the no-mouse popup instead of the state popup. I also fix the "four" in the comment.

The test should check that a file held under an exclusive lock yields the busy result and that creation succeeds once the lock is released. It should check that the errno-to-reason mapping gives Full from ENOSPC or EDQUOT only for IOERR or CANTOPEN, that BUSY stays Busy even when ENOSPC is reported, and that IsServiceStateError accepts FULL. The texts the dialog shows for these two results probably still need a look.